The vsftpd and pure-ftpd test fixtures each carry their own copy of the same startup wait. It polls until the server's loopback port accepts, gives up after 10 s or when the process exits, stops the process, and throws with the server's log attached. The two copies already differ in small ways and will drift further. The wanted outcome is one shared wait, so every FTP test server fails at startup with the same kind of message and the same log dump.

Today the vsftpd server's WaitUntilListening polls every 20 ms until the port accepts, choosing Ipv6LoopbackPortAccepts or LoopbackPortAccepts based on ipv6_. If the process has exited or the 10 s deadline passes, it gets the status (Wait when the process has exited, otherwise -1) and calls Stop. It then throws a runtime_error saying "did not listen within 10 s" or "ended at start (...)" via DescribeWaitStatus, followed by the log contents. The pure-ftpd server does the same with only IPv4 and a differently shaped string concatenation. Each file also keeps its own kStartTimeout and ReadFile.

I'll move the loop into the shared helper code next to RunTool and DescribeWaitStatus. It takes the ChildProcess, a std::function<bool()> for the accept check, a label such as "vsftpd on port 2121", and the log path. A callable fits better than an ipv6 flag: vsftpd captures this and keeps its own choice of check, and any later server can plug in whatever probe it needs. The helper reads the log inline, so no ReadFile moves with it, and the header needs <functional>. Both fixtures then lose <thread>, <iterator> and their copies of the timeout and ReadFile. Pure-ftpd also drops <fstream>. vsftpd probably still uses <fstream> for its config, so it stays.

The message has to read exactly as before: label, then " did not listen within 10 s" or " ended at start (status)", then "; its output:\n" and the log. A test should pin down both failure paths. One is a process that exits at once, which should report its exit status. The other is one that never listens, which should time out and be stopped. In both, the log text must appear in the exception.